Checking a line against the table of fields is slower than it should be, and the check runs on every line, so the cost adds up. When the code reads a decimal field, it decides whether eight bytes of the line follow the field's start. Each time, it recomputes where the line ends, and the compiler cannot keep that value across the writes into the record's members, so it reloads it after each field. I want the per-line check to stop paying that repeated cost. Every field must still be accepted or refused exactly as it is today.

Right now LeCamposPelaTabela expands two fold expressions over the table. The first calls LeCampoComoEsta for every row, and the second calls CondicoesConferidas for every row. Both receive the whole TLinhaReferencia. When a row is a decimal, each of them calls DecimalDoCampo(campo, referencia), which checks whether the field is nonempty, is at most seven bytes long, and has campo.data() + 8 at or before referencia.Texto.data() + referencia.Texto.size(). If all three hold, it takes the inline reader LeDecimalCurtoSeguido; otherwise it falls back to LeDecimal. The result should be the same either way, and the comment says so.

The cost is in that end-of-line expression. LeCampoComoEsta writes string views and values into the record's members between one row and the next. The compiler cannot prove that those stores do not alias the referencia object's view, so after each write it loads Texto's pointer and size again before the next comparison. The function is flattened and the fold runs over every row, so these loads are repeated on every line.

My fix is to compute the end pointer once at the top of LeCamposPelaTabela and store it in a const local, fimDaLinha. I pass it down through LeCampoComoEsta and CondicoesConferidas to DecimalDoCampo, which then takes a const char* instead of the reference. A local that is never address-taken cannot be clobbered by member stores, so it can stay in a register. I also considered making a local copy of the string_view inside DecimalDoCampo. That does not help, because after inlining each call site would still read through the reference at that point. Hoisting only the size would not be enough either: the comparison needs both data and size. Both functions still need referencia for other things, for example referencia.Imprimivel in CondicoesConferidas, so the new pointer is an extra parameter and does not replace the reference. I am adding a comment at the hoist explaining why it is there, so nobody folds it back into the reference later.

The behaviour has to stay identical. referencia is const and the line's text is not modified while the table is walked, so the end computed once equals the end each call would compute. The empty-field check, the length limit of at most seven, and the eight-bytes-available condition stay the same. Rows past `ate` still return before any reading, so the extra argument changes nothing for them.

In the same pass, LeDecimalCurtoSeguido builds its key by masking with a shift computed from the length. I am replacing that shift with a lookup table of masks indexed by the length, from one to seven bytes. The table has eight entries, entry 0 is 0, and entries 1 through 7 each keep exactly the first n bytes. For every length the inline path accepts, that matches what the shift produces, so the keys do not change. The zero key, "0,00" with length 4, is still built the same way.

The tests should cover both branches. One case puts a short decimal field at the very end of the line, so fewer than eight bytes follow its start and the field goes to LeDecimal. Another puts a short field well inside the line, so it is read inline. The reading and the accept/refuse outcome of LeCampoComoEsta and CondicoesConferidas should match what they are today in both cases. I also want cases for lengths one through seven, to check that the table masks give the same parsed value and the same number of decimal places as before, and a case for the "0,00" shortcut.